The update window misbehaves while it is busy. Pressing Abbrechen, Escape or Ctrl+Q during an update check or a setup download closes it while the work is still running underneath. Clicking the search button twice starts a second check that has to wait for the first. A second update press touches a setup file that is already in use. Checking the setup's checksum freezes the window for a large file. A refused setup is only written to the log, not reported in a message. The window can sit partly off-screen, and translated button captions get cut off.

Today CheckForUpdates and DownloadSetup both wait for their transfer inside a local event loop, so the window keeps handling input while they run. reject() calls done(mrCancel) directly, and so do Cancel, Escape and Ctrl+Q. The dialog therefore closes under a check or download that is still running. acSearchForUpdatesExecute starts CheckForUpdates every time it is called. A second click lands inside the first check's wait and starts a nested check. That nested check waits on the first one's transfer, which cannot finish until the nested wait returns. DownloadSetup only checks FIsLoading and never checks for a download, confirmation or start that is already running. SetupVerified reads and hashes the whole file on the GUI thread, and on failure it only logs.

For closing, I don't want to abort the running work, because its nested wait has to unwind in order. I will override done() so that while a counter is above zero it keeps the result and calls setResult, then returns without closing. A small RAII class, Busy, raises the counter and lowers it when it goes out of scope. When the counter reaches zero with a pending result, it clears the pending value with std::exchange and calls the overridden done, which passes it on to QDialog::done. A later result replaces an earlier one. That matters because ConfirmAndRunSetup calls done(mrOk) or done(mrCancel) while the download is still marked busy. Its choice must win over a Cancel pressed during the transfer. The counter is an int, not a bool, so nested busy scopes work.

To keep only one operation of each kind running, I add two flags. checking_ is paired with disabling acSearchForUpdates, and a qScopeGuard restores both on every exit path. The execute handler skips the call while checking_ is set. downloading_ covers the transfer, the confirmation and the start. A second press while it is set logs "Operation is in progress" and returns before the file is removed.

For the hash, a QThread::create worker reads the file while a QEventLoop quits on finished. The worker is then joined with wait() before the digest is read, so no data is shared while it runs. I prefer this to QtConcurrent because it needs nothing beyond QtCore. Because events keep running during the hash, the Busy guard has to cover it too. SetupVerified becomes SetupRefusal, which returns the reason text. ConfirmAndRunSetup logs that text, shows it with Application::ShowException while the window is still visible, and then calls done(mrCancel). A missing file stays quiet and just cancels, since the transfer errors have already explained why.

For centring, I fall back to the screen's work area when there is no main window, or when the main window is this window. I clamp the position so the right and bottom edges stay inside the work area, and the left and top win when the window is larger than it. For the buttons, FitButtonsToCaptions copies the action texts onto cxButton1 and btnUpdate. It grows each button to its sizeHint. btnUpdate moves right if it would overlap cxButton1, with a gap of 6. btnCancel keeps its right edge.

Tests should pin the following down:
- A double click runs exactly one request, the search button is disabled during the check, and it is enabled again afterwards.
- Cancel, Escape and Ctrl+Q during a check keep the window visible until the check ends, and the result is then mrCancel.
- The same three keys during a transfer wait for the confirmation; No gives mrCancel and Yes gives mrOk.
- A refused setup produces a Critical box with the application title and the log line as its text, while the window is still visible.